The fake core used in tests cannot stand in for the real application when the main window starts. The window asks the application object for its current user and the user's details, because it shows the user in its status bar, and it also calls a speech voice method. The fake offers none of these, so UI tests probably fail at startup. The fake should answer these requests with a single user named "DEFAULT" that lives under the app path.

FakeCore builds its automation object "proc" out of Members entries. It records spoken commands through a method that pushes a.str(0) onto commands, and it exposes a BrailleInterface whose ActiveBraillePort returns braillePort. It has no SpeechOutVoice method and no User object. Code that reads the user's name or path for the status bar therefore gets nothing back. I'll add SpeechOutVoice as a two-argument no-op, and add a User Members object with Path (appPath plus "user/DEFAULT/"), Name "DEFAULT", an Init method that does nothing and takes 0 to 2 arguments, and CurrUser, which returns the same object.

CurrUser points back at its own object, so capturing the shared_ptr inside that lambda would create a reference cycle. I capture a weak_ptr instead and lock it when the property is read. Both proc's User and GetUsers return this one user object, which is enough for a single-user fake. A test should check that the status bar shows "DEFAULT" and that startup finishes without automation errors.